The test helper that runs the program under test has no time limit, so a run that hangs (for example, one blocked opening a FIFO with no reader) stalls the whole test suite instead of failing. Tests should be able to cap how long a run may take, so that a hang becomes a clear failure.

run_program forks a child, applies RunOptions settings such as the environment, RLIMIT_FSIZE through setrlimit, and a stdout file, and then executes the program. Nothing stops a child that never exits, so the parent waits forever. The new tests open results through links of other processes, in other mount namespaces, and at other users' FIFOs. Any of these can block if the program misbehaves. I want a per-run limit in seconds, with 0 meaning none so that existing callers keep their behaviour.

The simplest place to set it is in the child, next to the setrlimit call: alarm(time_limit_s) before exec. A pending alarm survives exec, and SIGALRM's default action ends the process. The parent then sees a signal death rather than a normal status. No timer thread or polling loop is needed in the parent. A test should check that a hanging run ends with SIGALRM, and that a run with no limit set is unaffected.